The GUI tests rely on a blanket "let things settle" pause before checking results. This makes them slow and flaky, and it hides what each test is actually waiting for. Each check should wait for exactly the outcome it needs, or for the work already queued, so results are deterministic and failures are clear.

In maximisedOrFullScreenIsHandedBack, after sending a spontaneous QWindowStateChangeEvent with Qt::WindowNoState to the window handle, the test calls testing::settle() and then does a one-shot QCOMPARE on windowHandle()->windowStates(). The settle call is a guess at how long the platform needs. If the state change lands later, the compare fails. If it lands sooner, the test wastes time. I want to poll the handle's state with QTRY_COMPARE until it reaches Qt::WindowNoState. Then I call testing::handleEventsPostedSoFar() under QVERIFY to drain whatever the change has queued, so the window state, frame geometry and updatesEnabled checks see a finished state.

The queue-draining helper lives in gui_test_support.h, so this test needs that include, as the event dispatch and file dialog tests do. The picture box, merge, dialog and dispatch tests get the same treatment. Where there is a visible outcome, they poll for it. Where they only need earlier work done, they drain what has been posted so far. I keep the later plain QCOMPAREs so they still pin down exact values once everything has been handled.